Writing an output onto a file that is a bind-mounted single file fails outright: the rename over it returns EBUSY and the run reports an error, although the file is an ordinary regular file the user may write. Such an output should take the finished bytes in place, the way a hard-linked output already does. The in-place copy also waits for its lock with no bound and no word to the user, and a run wrapped in flock(1) on its own output blocks itself. Waits should be announced, bounded, and fail cleanly, and the file-copy routine elsewhere should behave the same way.

In replace mode, Commit now sets the mode on the made file, closes made_descriptor_, and renames the made file over the name. Any failure of renameat goes straight to Fail. When the output is a single file bind-mounted onto the name, the kernel refuses the rename with EBUSY. We already have a path that keeps a file what it is by copying into it in place, CommitCopy, but it is reached only when Prepare chose Way::kCopyIn up front, and Prepare cannot see that a file is a mount point.

So the fallback belongs in Commit: if the rename fails with EBUSY and the output existed, I reopen the name as it stands and copy into it. That means made_descriptor_ must stay open until after the rename attempt, so its close moves to the end of the branch, where a failed close still counts only if nothing failed before. CopyOverMountPoint opens with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that whatever sits on the name cannot hang the open or take a controlling terminal, checks with fstat that it is a regular file, and otherwise fails with EBUSY rather than copying into a device. It sets regular_ and hands over to CommitCopy. The made file is not cleared from SignalCleanup on this path, so I still need to check that it is removed once the in-place copy is done.

The copy itself is the second problem. CommitCopy takes flock LOCK_EX and retries only on EINTR, so it waits forever, silently. Worse, a user who wraps the run in flock(1) on the output deadlocks the run against its own wrapper. I want a fcntl lock on the whole file instead: it still makes concurrent runs take turns, but it does not conflict with a flock held by the wrapper. The wait gets a notice callback after kLockNoticeSeconds and fails with "Timed out waiting for a lock" after kLockLimitSeconds, with the old file left as it was. The copy should also check the file-size limit for the whole new length before touching anything. It should hold back every signal SignalCleanup handles, not just the four it lists today.

Another file carries its own CopyContents, WriteZeros and CopyOver, which duplicate this logic without any lock or signal holding. Rather than fix two copies, I move CopyRange, Reserve and CopyOver out into a shared CopyIntoFile(source, target, notice, error text) plus a CopyToStream for FIFOs and devices. Both callers then use it. The other file maps ETIMEDOUT to ERROR_LOCK_VIOLATION with the lock text, and OutputFile passes lock_notice_ and error_. Since the shared routine records its own failure text, CommitCopy returns its result directly instead of calling Fail again. I also drop the saved errno shuffling. The stream branch still goes through Fail on error.

The header comment has to describe the fcntl lock, the notice and the limit, and it should mention that a file is held in place when it is a mount point. The signal wording becomes "a signal that ends the program". OutputFile gains an OnLockWait setter for the notice.

Tests should pin down several cases. A bind-mounted output gets the new bytes with its inode and mount intact. Two runs onto one hard-linked file take turns. A lock held past the bound fails with the timeout text and leaves the old bytes untouched. A run under flock(1) on its own output completes. Each terminating signal sent during the lock wait and during the copy leaves no made file behind.